The test that drives the clipboard probe and `quenvale --copy` under Wine starts its child processes by hand. It forks, redirects the standard streams, closes stray descriptors, execs and waits, and other clipboard test files repeat the same steps with small differences. It also keeps its own copy of the typical answers text. I want this file to use the shared test support for starting and reaping children and for the typical input, so every suite launches programs the same way and reports exit status the same way.

Today `probe` and `runCopy` each fork, open /dev/null in the child, `dup2` the chosen descriptors onto 0, 1 and 2, close descriptors 3 through 255, and `execv` with `testing::argvOf(args)`, exiting 127 if exec fails. `probe` waits with `waitpid` and ignores the status. `runCopy` turns the status into `WEXITSTATUS`, or -1 when the child did not exit normally. The file also defines `typicalInput` as its own string constant. The other clipboard suites duplicate this setup, and their details have drifted. One maps a signal death to 128 plus the signal number, and one retries `waitpid` on EINTR. The argv vector is also built after the fork, inside the child.

The shared support gains `testing::startChild`, which takes the words and a set of streams where `testing::nullStream` stands for /dev/null. It builds argv before forking. It also gets `testing::waitForChild`, and `typicalInput` moves into the shared testing namespace. So `probe` becomes a call to `startChild` with stdout on the pipe's write end and the other two streams on /dev/null, followed by `waitForChild`. `runCopy` hands over `in[0]` and `outFd` the same way, and its status comes straight from `waitForChild`. I prefer this to keeping a local helper in each file, because the point is one launch path whose behaviour is fixed in one place.

One difference to watch is that `runCopy` reports -1 for a signalled child today. The shared wait probably follows the 128-plus-signal convention used elsewhere, so I need to check that no test here relies on -1. It probably doesn't, since the tests compare against 0. The parent still closes `in[0]` and `out[1]` itself, so that EOF arrives. The existing tests should pass unchanged: the probe output and the copy run's exit status and captured output should be the same as before.